The startup hooks run in the order of the static start list. Today the runtime's own rows come first and every extension's rows, such as the network stack's, are appended after them. As a result, network components start after all runtime components rather than in their intended places. The list should follow the single agreed start order no matter which layer supplies a row, and rows that order does not name should still start afterwards. Separately, the wait for the first communication cycle should be bounded by 20 s of the runtime's clock, not by a count of sleeps.

ZEVIzuduzuStaticComponents builds start_list once. It copies static_components, then each extension's staticRows, then appends the empty terminator. Because hooks run in list order, the position in this concatenation is the start order. So CmpRouter, CmpGwClient and the other network rows end up behind every runtime row, even though the declared component_start_order places CmpGwClient between CmpChecksum and CmpMemPool. I keep the collection step but put the result into a temporary vector. I then walk component_start_order and push the first row whose name matches each entry. Finally I append every row the order does not name, in the sequence it was given. The alternative is to reorder the static_components array by hand, but that cannot place rows that only an extension supplies. Names in the order that no layer gives are simply skipped. A name that appears twice keeps only its first row, while unnamed rows all stay. The header comment on static_components needs updating, since that array is no longer the start order itself.

The startup wait is currently a loop of up to 5000 calls to sleep_real(4) while startup_state is 3. That only approximates 20000 ms: any sleep that overruns stretches the total. I switch to SysTimeTimedWait(20000, …) so the bound comes from the runtime's clock. The callback checks the state first, sleeps for at most 4 ms (or the smaller slice it is handed), and then reports whether the state has left 3. Probably it is worth checking how SysTimeTimedWait computes the slice near the deadline. The code after the wait still branches on startup_state as before.

A test should add the network components and assert that the listed names equal component_start_order exactly.